Today the text classifier receives the language-model blob as raw bytes and builds the parsed model itself for every file, relying on a per-thread cache keyed on the blob to avoid rechecking its whole-blob checksum each time. Classification should take a model that is already parsed, so the model is loaded and validated once by whoever owns it.

Right now classify and classifyContent take a span for the model, and classifyContent calls TokenModel::of(model).score(text). That static keeps a thread_local cache. It compares the blob's data pointer, its size and the stored trailing checksum, and when any of them differs it reparses. This is fragile, because a blob freed and reloaded at the same address with the same trailer would be mistaken for the cached one. It also hides the parsing cost inside classification. Since TokenModel is losing of() and gaining a default constructor for the empty model, the right move is to pass a const TokenModel& all the way through and call model.score(text) directly.

The header now includes TokenModel.h, so this file can drop its own include of it. An empty blob becomes a default-constructed model, which scores nothing. The new constructor comment says the blob must outlive the model, and callers of classify probably need a look so they keep the blob alive. A test should check that classify with an empty TokenModel still returns the rule-based classes, and that a valid model gives the same language answers as before.